The test sources for the utility helpers, and several neighbouring files, do not match the project's formatting style. Running the formatter over them rewrites include blocks, the placement of stream and assignment operators, and trailing-comment alignment, so every unrelated edit picks up noise and any formatting check fails on these files. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test or function does, so later reviews show only real changes.

The test file currently opens with its own header, "utils/utils.h", in a separate group above "buildconfig.h". Its data-table functions write most rows on a single line, for example the "quote inside piece", "no path" and "empty" rows of commandForLog_data, all but one of the rows of joinNonEmpty_data, all the rows of localFileOfUrl_data, and the two case rows of flagImageSource_data. In setMtuUnknownInterface the assignment of the expected warning breaks after the equals sign. The "full path with dash" row in executableName_data breaks after newRow even though it fits on one line. None of this matches what the formatter produces, so it probably comes from an older or different style setting.

Judging by the shape the formatter wants, the style probably sorts all project includes as one block with no main-header group, breaks before binary operators including the assignment, does not align trailing comments, and puts adjacent string-literal operands of a << chain on separate lines. That last rule explains most of the churn in the data tables. Rows whose final two operands are both literals, such as "stop openvpn" followed by "stop openvpn", get split. Rows that mix a literal with a variable or a bool, like the "empty" row of flagImageSource_data that uses unknown, or the executableName rows, stay on one line. The same rules touch the credential scrambler test, the flag lookup in the utilities implementation, the Linux platform file and the scrambler's constants, so I am formatting them together rather than leaving some files in the old style.

I am applying the formatter's output as it stands rather than hand-tuning the tables into a tidier columnar layout. A hand layout would look nicer in places, but the next formatter run would undo it and bring the churn back. Turning formatting off around the data tables is another option the tables invite, but that spreads exceptions through test code to keep a look nobody depends on. The whole point is that the tool's output and the checked-in text agree.

The change must not alter behaviour, so I check a few things. Splitting adjacent literals across lines is harmless here because each one is its own operand of operator<<, joined by the stream operator and never concatenated by the compiler. Every row therefore keeps the same number of columns and the same values. The raw string in the "quote inside piece" row is untouched. The warning text built in setMtuUnknownInterface stays identical, so the ignoreMessage call and the comparison against g_problems still match what setMtu logs.

The include reordering has one subtle effect. Once "buildconfig.h" comes first, this file no longer proves that "utils/utils.h" compiles on its own. That is probably fine if the header is self-contained. I still need to check whether another translation unit includes it first, and if not, accept the small loss or add a check elsewhere. The same applies to the Linux platform file and the scrambler test, whose headers also move below "buildconfig.h".

There is no new logic to test. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing utility and credential scrambler tests build and pass with the same row names and expectations, confirming that the reformatting left every data table intact.